When a test program's file can't be found or loaded, the test runner still compares whatever empty or leftover path text it gets against the result file. That can mark the row "Passed", or let Create Result File write a bogus result. Such a row should fail, and no result file should be written for it.

Today TFTestRun::RunForResults calls dm->Engine.RunFileResults and returns a plain string. Nothing tells the suite whether the program actually ran. TMainForm::RunFile shows "Cannot find file:" and returns early, so the caller gets a results text even though nothing happened. RunAll then judges that text against the stored file. It also breaks on Stopped before updating the row, so a stopped row is left unjudged.

I'll make RunFile return whether it loaded the file. RunFileForResults will then report this through an optional started out-parameter, which defaults to nullptr so other callers are untouched. started is set to false up front, so a refused run, while another run is going, also counts as not started. The hook will return std::optional<std::string>, with nullopt meaning the program never ran. The catch path still returns the partial ResultsText, because an error after the start is a real result.

In RunAll, a nullopt or stopped run fails its row without reading the result file, and a stopped run ends the loop after the row is marked. CreateResultFile must refuse to write in both cases. Tests should pin down that a missing program fails its row and writes no file, and that a stopped row is marked Failed.